When the app finds unsaved changes left over from an earlier session, the recovery prompt always reads the same fixed sentence, "前回保存されなかった変更があります。復元しますか？". It does not say which file the changes belong to or when they were written. A user with several leftover recovery files, or one from long ago, cannot tell which one is being offered before saying yes or no. The prompt should name the document when it has one, and it should give the date and time the recovery data was saved, so the choice is an informed one.

At present the recovery question is one constant string. The tests in this file compare against it exactly. In declinedRecoveryFilesAreKeptTen, twelve recovery-leftNN.json files are written through test::touch and declined one at a time. The test checks that ten end up in discarded and that no recovery-*.json is left over. The named-document test, which reopens after named.csv was edited, expects the same fixed prompt. Neither prompt tells the user which file or what time is meant.

The wanted wording puts the timestamp in full-width parentheses, in the form "12月13日 8:09", before 復元しますか. When the recovery belongs to a saved document, it also adds a prefix, 「named.csv」の. The obvious source for the time is the recovery file's modification time. That needs nothing new in the encoded data, and it matches "when those changes were written". So the decline test cannot just touch the files any more, because the prompt would then show today's date and the exact string could not be pinned. Instead I write each file with QFile, check that the write and flush succeed, and set FileModificationTime to 13 December 2026 08:09:30 with setFileTime. That date needs the QDateTime include. The expected prompt then becomes 保存されなかった変更があります（12月13日 8:09）. The test also shows some edge cases. Seconds are dropped. The hour has no leading zero while the minute keeps two digits. A blank document gets no name prefix. The month and day stand without a year. The format should probably be checked against the implementation.

The named-file test runs as a real process right after the edit, so its time is whatever "now" is. There I only check the two fixed pieces on either side of the parenthesised time. Those are the 「named.csv」の prefix up to the opening bracket, and the closing bracket through "-> yes". I don't try to pin the clock.

One more small change helps here. When a script fails, the QVERIFY2 message prints the whole output, which can be huge. Trimming it to the last 400 characters keeps failures readable. On the production side, the prompt builder needs the recovery file's name and mtime passed in. That code still needs a look to confirm where the title is stored in the recovery payload.